A grey whose hue is written directly in the colour-mix space, such as lch(50 0 0) mixed in lch, currently has that hue dropped, so the other colour's hue is used. Browsers and @csstools/css-color-parser keep the written hue here, so our color-mix results differ from theirs.

Right now inMixingSpace marks the hue channel Missing whenever the mixing space is polar, no channel is already missing, and space.hueIsPowerless says the colour is grey. It does this whether the colour had to be converted or was already in that space. That suits a grey that only becomes polar through conversion, since its hue there means nothing. But when someone writes lch(50 0 0) inside an lch mix, the 0 is their own value, and browsers interpolate from it. So the fix is to apply the powerless-hue rule only when the colour is not already in the mixing space, using the sameSpace flag the function already computes. I also want the comment above the function to state that a hue written in the mixing space is kept.

The test should pin down exactly this difference. Mixing lch(50 0 0) with lch(70 50 200) in lch must keep hue 0. The long way from 0 to 200 is the short way round through 360, so the result should be #868fbc, matching @csstools/css-color-parser. The existing hwb cases should still pass unchanged.